Removing internal voxels copies every slice before clearing it, even slices where nothing is removed. That is wasted work on large grids. It should skip that work for untouched slices and still decide every voxel exactly as a check against the untouched grid would. The tests should prove this in the case where a slice that loses nothing feeds the decision for the slice after it. The duplicated counting-ref test helper should also live in one shared place.

Right now remove_internal_voxels counts interior voxels on the untouched grid. It then clears slice by slice, copying each slice into cur_copy and reading the previous slice from prev_copy, so decisions never see already-cleared data. I am changing it to note during counting which slices actually lose voxels. Slices that lose nothing are skipped, and they become the in-place "previous" for the next slice. This is correct only because such a slice is left unmodified. The existing random grids almost never produce a slice with zero removals, so the new path would go untested.

So in DecidesOnTheGridAsItWasBefore I add a fourth grid, 9 × 8 × 10, picked out by d == 10. In it, every third slice (i % 3 == 2) is a checkerboard of 0 and 5. In a checkerboard no set voxel has its in-plane neighbours set, so that slice removes nothing. The following slice is random and loses voxels, so it must read its predecessor in place. The reference check against the untouched grid still decides what is expected. That gives an exact comparison covering the skip followed by a copy. The rng is only consumed for non-checkered cells, which is fine because the expectation is computed from the same built grid.

The CountingRef struct is defined identically in this test and in the Voxels test. I move it to a shared test support header and import it with a using declaration in both files, rather than keeping two copies that could drift apart.